Saving through the file helpers goes wrong in several ways. When a database file is a symlink, a save replaces the link with a plain file. A file the user has restricted to owner-only loses that mode. Temp files from interrupted saves pile up beside the database. Reading a path that is a folder fails badly. Emptying a folder may reach through a symlinked folder, or delete a link's target. Saves should write into the link's target and keep its mode. Stale leftovers of this file should be cleaned up, but never one a running save still holds. Folder and link paths should be neither read nor emptied.

Today DateiSchreiben builds a temp name from the given path plus ".tmp-XXXXXX" and fills it with mkstemp. It writes and fsyncs, then sets the mode to 0666 minus the umask before the file takes the place of the path. That gives three losses. If the path is a symlink, the link itself becomes an ordinary file and the real target keeps its old content. If the user has narrowed a database to owner read/write, every save widens it again. If a save is cut off, the ".tmp-" file stays behind and nothing ever removes it.

For symlinks I resolve the chain myself with lstat and readlink, up to a fixed depth. A relative target is taken from the folder of the link, not from the working directory. I don't want a canonicalising call here, because it insists that the final target exists, and a link may point at a file that is yet to be created. The temp file is then named after the resolved target, so it lands in the target's folder and the replace stays within one directory. For the mode: if the target already exists as a regular file, it keeps its permissions. Only a new file gets the plain default.

Leftover cleanup has to be narrow, because the program folder also holds the user's other files. A name counts only if it is exactly the database name plus ".tmp-" plus six letters or digits. Six is the count mkstemp puts in. Only regular files count, never folders or symlinks. A name one character short, one with a suffix after it, one with an underscore, or one built on another file's name is left alone. A second instance may be in the middle of a save. So the writer takes an exclusive non-blocking flock on its temp file and holds it until the file is renamed or removed, and the cleanup skips any file it cannot lock.

Reading a folder as if it were a file should just report no content rather than throw. I also want a check that tells "something is here but it is not a usable file" apart from "nothing is here". A dangling link falls on the first side, a missing path on the second. Emptying a folder must refuse when the folder path itself is a symlink. Inside a real folder it must take an optional filter on the name. It must skip links, so a link's target is never touched, and skip subfolders. The folder listing likewise leaves symlinks out. The journal clean-up probably needs to move to the filtered form so only journal files go, and its test then expects "Thumbs.db" to remain.

The file tests should pin each of these down. A relative symlink into a subfolder stays a link after a save. The target holds the new content with its owner-only mode intact, and no temp file remains in the target's folder. A file of its own also keeps a narrowed mode across a rewrite. The leftover test needs two valid temp names, several near-misses, a folder and a link that match the pattern, and one file held under flock. The first clean-up then removes exactly two. Once the lock is released, a second run removes the held one.

The last test covers the remaining cases. Reading a folder returns nothing. The "no file" check is true for a folder and a dangling link, false for a missing path and a real file. Emptying through a directory symlink removes nothing. Emptying the real folder with a filter that spares "b.2" removes one file. The link, its target and the file in the subfolder all survive.